In the date field, typing a part in full (four digits of year, two of month) already jumps to the next part. Operators often press Right afterwards out of habit, and today that skips a whole part. Typing "2025", Right, "03" puts 03 into the day, not the month. A Right pressed right after a part typed in full should leave the selection on the part the typing moved to.

Today keyPressEvent turns plain Left and Right into selectPart(currentSectionIndex() ± 1). Every other key goes to QDateEdit::keyPressEvent, which advances to the next section on its own once a section is full. So after "2025" the month is current, and Right moves on to the day. Right has no way to know the move already happened. My fix is a flag that records whether the last key was one digit that changed currentSectionIndex(). A Right that arrives while the flag is set is accepted and does nothing. I compare the section before and after the base handler runs, so I never have to guess when Qt advances (a partial "0" stays, a "3" in the month may advance). Any other key clears the flag. So do focusInEvent and the mouse release in eventFilter, because a click or new focus means the operator is no longer typing straight through. Left is never suppressed. A second Right still moves on, because the suppressed Right clears the flag.

The class comment and a new member are also needed. The keyboard test should type "2025", Right, "03", Right, "15" and expect 2025-03-15. Then Left, Left, Down should reach 2024. The saved value becomes 20240315.